The backend interface asks every backend to create the input system, yet both the SDL and headless backends just forward to the same shared helper. That hook should go. SDL's startup and shutdown should follow the backend's lifetime, and SDL handle wrappers should be shareable from core code.

Today SdlBackend and HeadlessBackend each override CreateInputSystem only to call MakeInputSystem. Input is not backend-specific: a backend only reports which keys are down, through ReadKeys. So I am dropping the pure virtual from Backend, both overrides and the platform-level forwarder. The keyboard header loses the MakeInputSystem declaration. The backend sources no longer need to include keyboard.h. Callers that relied on the forwarder still need a look.

In the SDL header I am adding a small non-copyable SdlSubsystems holder. It records the flags it started, so SDL is initialised when the backend is built and shut down when it is destroyed. Member order matters: it probably has to come before the window and renderer so they are released first. The handle header moves to core, because PNG saving and fonts want SdlSurfacePtr instead of their own deleters. Tests should show that SDL starts and stops with the backend, and that the headless backend still gets a working keyboard.